Right now the monitor tone (the 800 Hz sidetone) and the error beep can only come out of the PC speaker. Many machines have no PC speaker, or one that can't be heard. Users should be able to send these sounds to a second sound card or playback device, chosen by name the same way as capture and playback, from either the environment or the command line. This device must never be the one connected to the transmitter.

The header currently describes how the sound cards are chosen. ChoixPeripheriques holds a capture name and a playback name, each a partial device name that is empty for the system default. It also holds the list flag and an error string. The parser reads VESTRAL_CAPTURE and VESTRAL_PLAYBACK, then lets --capture and --playback override them. Nothing lets the user name a device for the PC speaker's tones, so I'm adding a third name, ecoute, that follows the same pattern: VESTRAL_MONITOR in the environment and --monitor NAME as the option. An empty value keeps the PC speaker. Reusing the existing option table in the parser means --monitor=NAME, the missing-value error and argument consumption all work for free. I don't want a separate ad hoc parser.

The help text in kAide_choix_peripheriques needs a line for it, and that line should warn never to pick the transmitter's device. The check that the monitor device isn't the playback device probably belongs where the tone is opened, and that code gets both names. A test should cover the environment value, the option overriding it, the option being removed from the arguments, and a bare --monitor producing an error. Both programs then have to route the tone through this choice.